Counting the words needed to encode a free list is slow when the list holds long runs of consecutive clusters, because every cluster in a run goes through the full per-cluster logic. Large, mostly contiguous free lists should be counted much faster, with exactly the same count as today.

FreeListWordCount walks the list one cluster per loop iteration. Each time it fetches link(c), checks the next cluster against n, the length bound and in_list, and then branches on whether next == c + 1. For a long contiguous run inside a usable sector, that branch probably just extends the run with no new words, so all that per-step work is spent without changing count. I plan to add a tight inner loop at the top of each iteration. It runs only when usable is set and c >= low. It advances c and length while link(c) == c + 1, the successor is in the list, and the successor is at least g.header_clusters past low.

The bounds are the edge cases. I stop at min(high, n), so crossing into the next sector, and the end of the geometry, stay with the existing logic. I keep length < n so a cyclic list still ends the same way it does now. Header clusters fall outside the fast path. After the inner loop, the normal body handles the link that breaks the run. I also need to include <algorithm> for std::min. A test should check that the result matches the plain walk for runs that cross a sector's high boundary, runs that touch header clusters, runs that end at n, and cyclic lists.